The location response parser's tests never cover JSON objects that name a member twice, or strings holding a raw line break. Pin the wanted results: a repeated key still parses, a repeated "response" counts its last value, and raw control characters yield no locations.

The parseResponse data table checks scripts, empty text and an empty array, but not two edge cases that the place JSON work now treats carefully. Repeated member names are one. That work notes that Qt's reader keeps the last of repeated members but leaks the first when it is an object or an array. This parser probably goes through the same reader, so it needs a row where the first "extra" is an object holding an array. I expect one location from it, and the test run under a leak checker should be clean. A second row repeats "response" itself and expects the two entries of the last array, not the one of the first.

The other case is a raw newline inside a string. Strict JSON forbids it, so that text should give zero locations rather than being read loosely. I keep the third column true in every new row, as the neighbouring rows do, and leave the parser alone unless these rows fail.